Every location sync in the Bible go-to pane, such as scrolling the text or going Back or Forward, rebuilds the verse pop-up with all of the current chapter's verses. This probably costs work on each sync even though the list is rarely opened.

After a go-to, the verse pop-up should show only the current verse. It should build the full chapter list when the user opens it. Stepping through it with the arrow keys or the mouse wheel must still move through every verse in the chapter, not just the one shown.

The tests should find the pane's controls by object name instead of through accessors that exist only for them.

Right now loadVerses spells out every verse name of the chapter into the verse pop-up and selects one. The only guard against repeating this is m_versesLoadedFor, which records the chapter and start section the names were spelled for. Whenever the chapter changes under a sync, the whole list gets rebuilt. In thisSourceIsNowActive, a different Bible resets m_verseNames and m_verseSections in place, next to the book and chapter lists. Syncs come often and the verse list is opened rarely, so I want to put off spelling the verses until someone needs them.

My plan is to split the chapter bookkeeping from the spelling. A helper records which chapter the verse list belongs to, keeping the chapter text and start section in m_versesChapter and m_versesStart. It returns false when that chapter is already recorded. The go-to path then puts only the shown verse into the pop-up. A second helper builds the full chapter list on demand, spelling the names first if they are not ready yet. It runs when the pop-up emits popupAboutToShow. A forgetVerses helper clears all of this together, and thisSourceIsNowActive uses it instead of resetting the two verse members one by one.

When the user picks a chapter explicitly, loadVerses still fills the list at once and selects the first verse. The user is about to choose a verse there, so filling it lazily would save nothing. A cheaper cache inside the existing loadVerses would not help, because the cost is the spelling itself.

The difficult case is a closed pop-up. QComboBox moves between items on arrow keys and on the wheel without opening its list. With a single item present, stepping would do nothing. So StudyPanePopUpButton has to emit popupAboutToShow in keyPressEvent and in a new wheelEvent override before passing the event to QComboBox. The existing path where the line edit consumes Return has to stay first. I only emit when the button is not editable, because an editable box owns its typed text and its list is filled in other ways. When the chapter's list gets filled, the shown verse has to stay selected. Otherwise opening the pop-up after a sync to verse 28 would jump to the first verse.

At the same time I am dropping the accessors that only tests used: the book, chapter and verse pop-up getters, the recent-verses table, the table header string and comboBoxStrings. In their place the pop-ups and the recent table get object names, so tests can look them up by name. The devotional pane's test-only getters and m_lastScrolledRow are being removed in the same way.

The test should check the following. After a sync to Romans 8:28, the verse pop-up shows "28" and its item data is that verse's section. Opening it lists the chapter's 39 verses and still selects "28". Picking John chapter 3 directly gives 36 verses without opening the list. A test that steps a closed pop-up with a key or the wheel and lands on the next verse would also be worth adding.